Several GUI test files each carry their own private copy of the same helper. It waits for the next modal message box, records its text and dismisses it. One copy only presses OK. Others let the caller pick the button. One file has a timer-driven class that answers every box in turn. The copies have drifted apart in name and signature, so a fix to one does not reach the others. I want the tests to share a single helper for answering the next message box and reading its text. Each file should stop redefining it, and the tests should behave as before.

In this file, closeNextMessageBox schedules a zero-delay single-shot timer. When the timer fires, it looks at QApplication::activeModalWidget() and, if that is a QMessageBox, copies its text into a shared QString. Then it calls accept(). Another test file has the same function under the same name. Two more have answerNextMessageBox, which clicks the requested standard button instead of calling accept(). One of those takes a default of QMessageBox::Ok and one does not. The duplication is the whole problem, and the naming split makes it worse.

I'll make answerNextMessageBox the shared form, with the button defaulting to Ok, because it covers the accept-only case and the question-box case both. In this file I delete the local closeNextMessageBox and switch each call site to answerNextMessageBox(). These are the failed-connect message, the bad demo scenario message, the invalid-integer refusal on the limit edit, and the letter typed into SetMin. The shared helper probably belongs in a support header that this file already includes, likely WindowTestSupport.h, but I still need to check where it actually lands.

One behavioural difference needs checking. Clicking the Ok button of an information or warning box should end it the same way accept() does. But if a box had no Ok button, box->button(Ok) would return null and the click would crash. The shared helper could guard against that. The boxes these tests hit appear to be plain information or warning boxes, which probably carry Ok. The empty-string case must keep working: the SetMin check expects no box at all, so *refused stays empty. That relies on the helper leaving the text untouched when no modal box is active. The existing assertions on exact message texts stay as they are and confirm the swap changes nothing.